The replace-tags dialog decides what may be typed as a tag by asking fixed Windows-1252 helpers. The rest of the program is moving to a per-table codec, and catalogues may now be Unicode. In such a catalogue a tag is stored as one byte, so it must be a single ASCII character. Today the dialog would accept characters the table cannot hold in one byte, and it upper-cases by the wrong rules. The dialog's from/to fields should follow the open table's encoding. Existing callers should keep working unchanged, with Windows-1252 behaviour.

Today each tag field uses a validator, UpperTagValidator, that has no state. It upper-cases the input with codepage::upperText and keeps only the characters for which codepage::isExpressible holds. Both helpers are global and assume Windows-1252. That was fine while every catalogue used that code page. Elsewhere, though, tags are now checked against the table's codec: cleanTags keeps only characters for which codec.isSingleByte holds, and addRefusal has a separate Unicode message saying a tag is one ASCII character. The dialog is the one place still using the old global rules. In a UTF-8 catalogue it could accept, say, an accented letter that takes two bytes.

The fix is to pass a TextCodec into the dialog, from the constructor through tagField to the validator. The validator keeps it and filters with isSingleByte, not isExpressible. For Windows-1252 every expressible character is a single byte, so the test means the same there. For UTF-8 it narrows what is accepted to ASCII, which is what we want. I store a const reference. The dialog owns its fields, and the codec belongs to the table, which outlives the dialog, so a reference is enough. I considered reaching for the table from inside the dialog, but the dialog only gets a main window, a filter string and a callback today. Passing the codec keeps it free of the table.

In the header the new parameter defaults to TextCodec::windows1252(), so callers that have not been updated still build and behave as before. Callers that know the open table should probably pass its codec, and that still needs a look. Upper-casing goes through the codec too, so case folding follows the table's rules.

For tests, two things should be pinned down. Typing a non-ASCII letter into a field with a UTF-8 codec should leave the field empty. Typing "é" with Windows-1252 should give "É". A test should also confirm that the one-character maximum length and the Acceptable result are unchanged.